Today the seventeen rule flags and the paytable rows are written in full inside the natural-game loader, so the wild-card and joker games cannot reuse that logic and keep their own flag bit definitions. Those other game loaders need the same flag and paytable writing, with their own joker multiplier, so every game writes these globals the same way.

At present `Load(const NaturalGame&)` tests each `Flag` bit with a lambda and assigns seventeen globals one by one, from `R_DucesWild` to `F_4KwThreeDecues`. It then sets `N_HandswithReturn` and fills `RH`, `RHO` and `RHOM` with a multiplier of 1.0. If `mapRowIds` is set, it maps `InvRH(RH(r))` back to each row. The wild-rules header declares a separate `WildRuleFlag` enum with the same bit order, so the two sets of bits can drift apart. I'll declare a flag writer and a paytable writer in the scheme header. Both loaders can then call them, and the wild header can alias `SetterScheme::Flag` instead of repeating the bits.

The paytable writer becomes a template on the row type, taking `rhom` as an argument, because the wild rules have their own `PayRow` and a joker multiplier for each game. The flag writer walks an array of pointers in bit order, so that order must match the enum exactly. Row index 1 takes `rows[0]`, as before. The natural loader reads `n` back from `N_HandswithReturn` for the code that follows. A test should check that every bit sets or clears its own flag, that `RHOM` equals `rhom` on every row, and that `mapRowIds=false` leaves `InvRH` untouched.